The camera screen is gaining a video mode, and the control art has nothing to draw for it. The shutter only ever looks like a stills shutter, so nothing tells the user they are in video mode or that a recording is running. The last-photo thumbnail and the album's pictures cannot tell a clip apart from a photo either. I want a record-style shutter that changes look while recording. I also want clips marked with a play sign wherever their picture is shown, so users can see what will play before they tap it.

Today the glyph drawer knows the shutter as a plain ring with a filled disc. That disc is light, and greyer when pressed. The Glyph enum stops at Photo, and kAllGlyphs lists exactly those glyphs. drawThumbnail takes a photo and a control state. It crops the photo into a rounded square, falling back to the Photo glyph when there is none, and darkens the square when the state is not Normal. None of this can say "video" or "clip". The camera screen now keeps a video mode and a recorder, and the album now hands the share handler a clip path beside the photo, so the art has to catch up.

For the shutter I add two glyphs, Record and Stop, rather than one glyph with a flag. drawGlyph takes a Glyph, a rect and a state but no such flag, and the glyph picture cache is probably keyed on the Glyph too. Both cases share one drawing routine. It draws the same ring at radius 11.2 with a 1.6 line, and inside it either a red disc or, for Stop, a red rounded 9 by 9 square. The disc shrinks from 9.0 to 8.2 when pressed, and the red darkens, to echo how the stills shutter reacts. Both new glyphs go into kAllGlyphs so anything that walks every glyph covers them.

For clips I want one play mark that both the camera's thumbnail and the album's photo pane can draw. I make it a public function that takes a centre and a radius: a half-transparent black disc under a white triangle. drawThumbnail gains a trailing clip flag defaulting to false, so existing callers keep drawing exactly what they draw now. The mark goes after the photo or placeholder but before the pressed or disabled darkening, so a pressed clip thumbnail dims as a whole. The album pane sizes its mark from its own bounds and only draws it when an image is present.

Elsewhere, the camera controller has to pick Record or Stop for the shutter, and the album pane has to tell a tap, which plays the clip, from a swipe. A test should render every entry in kAllGlyphs, including the new ones, in all three states without failure. It should also check that a thumbnail drawn with the clip flag differs from one drawn without it, while the default call matches its previous output.